Window tests that need to check what a window actually paints have no shared way to do it. One test file captures the client area by hand with its own GDI code. Tests should be able to get a window's painted client-area pixels through the common window test support, so each test doesn't keep its own copy of this code.

Right now darkPixelsShown in the preview test does all the GDI work itself. It makes a top-down 32-bit DIB section the size of the pane's client rect, selects it into a memory DC, sends WM_PRINTCLIENT with PRF_CLIENT, and calls GdiFlush. It then counts the pixels whose three colour bytes sum below 120 and frees the objects. The capture part is general-purpose, and the next test that wants to look at what a window paints would copy it again. So I'm moving it into the window test support header as clientPixels. It returns a vector of 0x00RRGGBB values, rows top down, and that order is documented in the header. The caller keeps the counting, now written with std::count_if.

Returning plain pixels is better than returning a "dark count". Different checks will want different predicates. There are two edge cases. If CreateDIBSection fails, the helper returns an empty vector, and the old inline code never checked for that. A zero-sized client rect should also come back empty. The header needs <cstdint>. The test file needs to include the header and <algorithm>. Existing preview tests should still pass unchanged, since they pin down that the dark-pixel results stay the same.